When the grid's columns change, for example when a column gains or loses a band, the header's size is recalculated but the header is not always repainted, so stale titles or bands can stay on screen. Separately, if the grid is showing a model other than its own dataset model, moving through the dataset should not change the grid's current row.

Right now ColumnsChanged resets m_model when the view is showing it, then calls updateGeometry on the horizontal header and updateGeometries. It never updates the header viewport, unlike SetTitleFont and SetHeaderFont. The header's height depends on its fonts and on whether any column has a band, so a column change can alter what the header draws without the header being repainted. Three places repeat nearly the same refresh steps. I will move them into one private helper, headerChanged, declared in the class header, that updates the header geometry, calls updateGeometries and repaints the header viewport. All three callers will use it, so they cannot drift apart again. I am also moving the QPainter include into alphabetical order while I am in this file.

followDataSetRow returns early when m_following is set or when there is no selection model. It then checks row against m_model->rowCount() and probably builds indices from m_model. If someone has called setModel with a different model, those indices would not belong to the view's model. So I will also return early when model() is not m_model. Tests should check that the header repaints after ColumnsChanged, and that a dataset row change does nothing while a foreign model is set.